When the IANA question in IanaWhoisDirectory::ServerFor throws, the exception escapes the look-up. Other rows waiting on the same in-flight look-up may hang until a stop. Every waiting asker should instead get a failed look-up with an internal-error reason, and nothing should be cached.

Today ServerFor registers the flight in m_flights, unlocks, and calls the transport directly. If the transport throws, the exception propagates out of ServerFor to its caller. The code that would settle the look-up for the other rows waiting on this tld never runs, so those rows are probably left blocked until their stop flag is set. I want to catch anything the transport throws and turn it into a failure marker, so the normal failure path runs once for everyone. I'll use kMarkerSocketErr, assuming FailReasonForMarker maps it to FailReason::Internal, which still needs a check.

Markers can now carry text after a NUL, as with a cut-off answer after a time-out. So lookup.failure should store MarkerOf(answer) rather than the raw string. FailReasonForMarker already reduces its input through MarkerOf. A test should start three askers on one throwing transport, hold the first call at a gate, and then open it. Each asker should come back not ok with FailReason::Internal, none should see the exception, and Known("io") should stay empty.